When a report button in the simulated working day makes the program show its error box ("could not be finished"), the day does not handle it. The box is not expected, so the run probably stalls or fails, or the error goes unnoticed while the timing is still recorded as if the report had worked. I want the day to close such a box, keep going, and note the error beside the step in the printed output and the step table. A day in which any step showed an error should end with a failing exit status.

Today each report on the page and each period report (month and year) is timed through TimeClick. That activates the control and has the clock time a click until the target condition holds. Nothing in that path knows about a modal message. If the program answers a report with its error box, the journey is not told to expect it. Depending on how the journey treats unexpected boxes, the day either fails there or stalls until the box is dealt with. The time recorded for the step also says nothing about the failure.

The journey already knows how to expect a message. I can wrap the click: before clicking, expect a message containing "could not be finished", answered with "OK" and marked optional (the last argument true), since most reports succeed. After the click, I collect what was shown with WaitMessagesAnswered and drop the optional expectation that never fired with DropOptionalMessages. That last part matters: a leftover expectation could otherwise match a later, unrelated box or be reported as missing. I keep this as a separate TimeClickOrError rather than changing TimeClick itself, because the other clicks in the day are not expected to meet this box. Silently accepting it everywhere would hide real problems.

Recording the error needs a place on the step. TStepTime gains an Error string, Record fills it empty, and a NoteError method on TDayClock attaches text to the step recorded last and prints it. StepTable marks such rows and counts them. NoteError is called after TimeClick returns and the shown messages are collected, so the last step is the report just timed. If no step exists yet it does nothing. Several shown messages are joined with newlines, and the printout simplifies the whitespace.

All three report paths switch over: the plain report loop, the date-edit period reports and the month-index period reports. In the plain loop, after an error box the code still checks the reports pager and continues if it is not visible, so an erroring report probably falls through naturally. Main then scans Day->Clock().Steps() for any non-empty Error and returns 1 if one exists, alongside the existing Status check. That way a day that "completed" but hit error boxes is not reported as a pass. The memory lines and the demo comparison still print first, since the check only affects the return value.

A test should pin down three things. A report that raises the box produces a step with the error noted and a marked row in the table. The day still continues to the following reports. The exit status is 1. A day without errors should keep exiting 0, with no stray optional expectation affecting later steps.